The validator and slave property pages each carry their own copy of the same error handling for queued work. Each copy swallows adapter exceptions, shows Korvan and standard exceptions in a critical message box, and has its own private ReportError helper. The copies can drift apart over time. Both pages should use one shared handler, so that errors are reported the same way everywhere and the pages get simpler.

Today `TValidatorProperties::Post` queues a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and the lambda wraps `run()` in a try block. It ignores `EAdapter`, because the adapter has already reported that error. It passes `EKorvan::Text()` to `ReportError`, and it passes `std::exception::what()` through `QString::fromLocal8Bit` to `ReportError`. `ReportError` then calls `QMessageBox::critical` with `window()` as the parent and the application display name as the title. `TSlaveProperties` repeats all of this nearly word for word. I am moving that policy into a shared shell/frame error-report header as a `Guarded(parent, run)` helper. That fits better than a common base class, because the two pages have no common parent that I want to change just for this.

Each `Post` keeps its queued invocation and only calls `Guarded(window(), run)` inside it. The parent is still `window()`, looked up when the queued call runs. After that, the `ReportError` declarations in both headers go, and so do the `QApplication` and `QMessageBox` includes in both sources. The helper must catch exactly the same exceptions in the same order, with `EAdapter` before `EKorvan`, probably because it derives from it, though I still need to check that. A test should confirm three things. An `EAdapter` thrown from a posted action shows no dialog. An `EKorvan` shows its `Text()`. Any other `std::exception` shows its decoded `what()`.